On the diagram sheets, texts the user typed lose their ends. The title line in the title block holds the name, the number and the second name, and it is squeezed and then cut with "..." when it does not fit between x 80 and the sheet's right edge. The same happens to the other title-block lines and to the header line. A designer reading the plot cannot see the full spring name. Typed texts should stay whole: narrowed to a readable width, or broken onto a second line where the title block has room for one. A text should be cut only when nothing else works.

DiagramTitleBlock writes three lines at x 80, y 117.5 through CadTextLineFit, with the width taken from the sheet's right extent less 1 less 80. DiagramHeaderLine uses CadTextFit across almost the whole sheet. Both fit functions narrow the text down to 70 % of its width and then cut it with "...". That is acceptable for fixed labels we write ourselves, but not for names the user typed, because the cut part is often the distinguishing part. The header also passes an explicit font 0 to CadTextFit. The declarations of the fit helpers no longer take a font, since the style now remembers its own, so that call has to change anyway.

The CAD layer now has CadTextWhole and CadTextLineWhole. They keep the text on one line if it fits at 70 % or wider. Otherwise they break it at blanks onto as many lines as they are allowed, narrowing no further than kCadNarrowestWidthFactor. They cut only when the text still does not fit after that. I switch all three title-block lines to CadTextLineWhole. The title line (DiagramTitleLine, which joins name, number and second name) gets up to 2 lines, because the block's top-right corner has room above the plot titles and data blocks, which start below y 106. Lines 2 and 3 stay at one line each and gain only the wider narrowing. The header line gets CadTextWhole with the default single line and no font argument. I could have widened the field or shrunk the style instead. That would make every sheet smaller to serve the rare long name, while the whole-text layout leaves short names untouched.

The result text block beside the tolerance table has the same problem with the end-form text. That text used to be wrapped there by hand, with a 36-character room. The caller wants to gather all its lines first and then lay them out, perhaps wrapping the end-form text with the new layout. So DiagramWireSectionText can no longer write straight to the cursor. I split it: DiagramWireSectionLines returns the strings for the given cross-section code, and DiagramWireSectionText keeps its old behaviour by writing each string with CadTextLine. The section-name rule is unchanged: codes 2, 3, 4, 5 and 7 give just the name, and 6 adds the radius. The dimension lines per code are unchanged too, so other callers see no difference. The header needs a declaration of the new function.

Some edge cases need care. A single word longer than the field is broken where the line ends instead of at a blank. A title with a second line moves the text cursor down one more line. CadTextLineWhole advances the cursor per line through CadTextLine, so the following lines shift down with it. I need to check that the second line still stays above y 106 at this text height.

Tests should generate typed texts of growing length, both multi-word and single-word, and fill the title fields with them. They should then assert that every character of the text appears on the sheet until the input limit is exceeded, that no text runs past the sheet edge, and that nothing overlaps the plot titles. Only a text beyond its input limit may end in "...".